The least-squares arithmetic for a line through picture times is written out twice. PictureRhythm::fit in FacadeEvents keeps its own sums, determinant and intercept formula, next to the long line's accumulator. It should share a single implementation, so that both fits compute the same way and cannot drift apart.

Right now fit() loops over the held pictures, skips any whose time lies more than `near` from base + slope * (first + x), and adds the rest into local cn, cx, cy, cxy and cxx. It then computes the determinant itself. The fitted slope and base are taken only when cn >= 2 and d > 0; otherwise it falls back to the prior slope and base. The class already has a Line struct for the long line, with the same five sums, but that struct only exposes a slope() that returns 0 on a degenerate fit. It has no test for whether a fit exists and no intercept, which is probably why fit() repeated the maths.

I'll give Line a fits() check (n >= 2 and a positive determinant) and an at(order) method that returns the line's time at that order. Then fit() uses a local Line, keeps points whose distance is <= near (the same set the old skip condition left), and sets base as at(0) minus slope * first. That equals the old (cy - slope*cx)/cn - slope*first. Line becomes a plain type with m_line declared separately, and its comment changes to match. A test should check that the fitted slope and base are unchanged on jittered input, and that the fallback still applies with fewer than two near points or with all of them at the same order.